The panel tests start a full shell far more often than they need to. Typing into a frequency field has its own test that starts one channel just to check that each keystroke takes effect at once and that the slider the panel moves does not feed its rounded position back. The example test already starts eight panels and covers typed values, so this case fits there. I want it folded into that test, with the same checks, so the suite does one fewer start-up and the example test's comment describes everything it covers.

TypingAppliesEveryKeystroke starts the shell with mask 0x1 and clears FrequencyText, which publishes a frequency of 0. It then clicks the keys 4, 4 and 0 into the field and checks that the published frequency is 4, 44 and then 440 after each click. Finally it checks that the panel shows "440" in the text and 134 on the FrequencySlider. That last check is the point of the test: when the panel moves the slider, the slider must not report back and overwrite the exact typed value with the value from its rounded position. PhaseFrequencySwitchesAndLists already calls Start(0xFF), and its header comment is about typed values staying as typed. So the cheapest fix is to run the same sequence there, not to keep a separate fixture start-up for it.

The example test gives each example its own panel, and panel 4 already holds the FM and AM typing cases. I will put the keystroke sequence on panel 5, using Expect(5, …), Panel(5) and Published(5) in place of the single-panel forms. That keeps it away from the panel 4 state. I also need to check that no later step in the test relies on panel 5 keeping its default. The final value typed is 440, which is also the default frequency, so probably nothing later is affected. I'll still confirm which panel the step buttons act on before relying on that.

The old loop wrote std::pair on every element. Only the first element needs it, because the rest follow that type, so the list gets shorter. The comment that explained the slider check inside the old test moves into the example test's header. It gets one clause saying that typing applies on every keystroke and that the slider the panel moves does not report back.

The test has to keep checking the same things as before. The empty text publishes 0. Each keystroke publishes the value typed so far: 4.0, 44.0 and then 440.0. At the end the panel shows "440" and slider 134. Then the separate test can go.